The conversion table's load, save, parse and serialize functions each take the letters, digits and symbols maps as three separate arguments. The table editor dialog keeps three separate pointers to them, and the tests carry their own small struct to hold the trio. Every caller has to pass the maps in the right order and clear all three by hand. The maps really form one conversion table. Callers should be able to hand over that one table, not three loose maps, so that the arguments cannot be passed in the wrong order.

Today ParseConversionTable, SerializeConversionTable, LoadConversionTable and SaveConversionTable all take three CMapStringToString references in the order letters, digits, symbols. Inside, the parser builds an array of three target pointers from them and writes into them only after the whole file has been read, so a failed read sets no entry. The serializer writes the three map bodies in that fixed order. Because the three are separate values, nothing ties them together. Two maps of the same type swapped at a call site would compile cleanly and silently corrupt the file layout. The dialog repeats the same pattern with m_letters, m_digits and m_symbols. Its OnCancel has to remember to call RemoveAll on each one before reloading.

I will take a ConversionTable from a header of its own. It has public letters, digits and symbols members plus GetCount and RemoveAll, which is the shape the tests' local Table struct already suggests. Each function then takes one reference to it. I keep the maps as public members and do not hide them behind accessors. The editor still has to hand each map to RebuildGroup and FillGroup on its own, and the tests inspect t.letters and t.digits directly. FillDefaultTable also moves to the table. It previously took only letters and digits, so I need to check that its new form still leaves symbols alone.

The file format must not move at all. The parser's target array is filled from table.letters, table.digits and table.symbols in that order. The serializer writes them in the same sequence around the same class tags. The guarantee that a failed parse sets no entry also stays. The header's default file argument for LoadConversionTable and SaveConversionTable stays as kTableFileName. In the dialog, SetTable and EditTable take the table and keep one m_table pointer. The nullptr checks in OnCancel and OnSaveTable switch to that pointer. OnCancel's reset becomes m_table->RemoveAll() before the reload. Any other caller of these four functions or of the dialog's EditTable probably needs the same update, and I still have to look for them.

The existing tests should move to ConversionTable unchanged in meaning. One entry must still serialize to the 41-byte file and an empty table to the 36-byte file. The empty file must parse back to a count of 0. The long-length and long-count forms and the later-value-wins case should keep passing. That set pins down that the member order maps to file order exactly as before, and that the new GetCount sums all three maps the way the old test helper did.